Two case tables in the path tests are not laid out the way the project's formatter would lay them out. In the path-kinds test the two-per-line initializers are misaligned by a column. The temp-folder test has one entry per line instead of packed rows. A format check or reformat of the file would rewrite them, adding noise to unrelated edits. Wanted: both tables laid out as the formatter does, with no change in test behaviour.

In PathKindsTest.RegularFilesAndFoldersAreToldApart, the cases array is packed two initializers per line. The first column in most rows is padded one space short of the widest entry, {"link-to-folder", false, true}, so the second column does not line up. In TempFolder.FollowsTmpdirAndEndsInSeparator, each Case sits on its own line, which is probably not how the formatter bin-packs a braced list ending in a trailing comma. The likely cause is hand edits that were never run through the formatter. The fix is to lay both tables out exactly as the formatter would, with one extra space of padding in the first table and rows packed into aligned columns in the second.

I don't reorder, add or change any case. The values stay the same: {nullptr, "/tmp/"}, {"", "/tmp/"}, through {"/path with blanks/t", "/path with blanks/t/"}. So what the tests check does not change. The last packed row in the second table may run past the usual column limit, which is what the formatter's output gives here. Other files may still need the same treatment, and that needs a look. No new test is needed, because the existing loops with SCOPED_TRACE already run every entry.